The mouse-tool handling (per-button tool choice, the active gesture, rectangle corners, teleport pairing) lives inside the level editor class. It reads and writes the editor's general state directly, through fields like `state().mouse` and a raw `toolWindowOpen` array indexed by casting an enum. That makes the editor class large and ties everything to one shared state struct. The mouse tools should be their own part of the editor, with their own state, reachable from the editor. Tests should read mouse state and tool-window openness through that part, and the behaviour should stay the same.

At present LevelEditor implements dropPendingPairing, onButtonDown, showDestination and the rest of the gesture code itself. It keeps everything in state_.mouse and checks state_.toolWindowOpen with a static_cast index. It wraps the gesture in a ModifiedMark and beginEdit, and hands EditContext the editor's own selection and random state. I am moving this into a MouseTools class. It takes the host, document, view, element selection, random state and toolbox dialog by reference and owns its own MouseToolState. The gesture code then calls document_.beginStep() directly. It asks toolWindowOpen(ToolWindow::TeleportPrompt) through a small helper instead of indexing an array. I prefer injecting these references over letting MouseTools reach back into LevelEditor, because a back-pointer would keep the coupling I am trying to remove.

LevelEditor keeps onButtonDown and onButtonUp as its public entry points, probably forwarding to MouseTools::buttonDown. The modified-mark handling that ModifiedMark did probably has to stay on the editor side of that forwarding, and I still need to check it. The editor exposes mouseTools() so callers and tests can reach the state. Tool-window openness for the toolbox is now asked through mouseTools().toolWindowOpen(...) as well, so where that array lives afterwards still needs a look.

For tests, every editor.state().mouse.X becomes editor.mouseTools().state().X. The Qt program test and the window-manager test gain a mouse() helper for this. The behaviour checks are unchanged and pin down the same facts as before. Buttons start with tools 0, 1 and 2. Only one gesture runs at a time. activeButton returns to ButtonNone after a release, after an ignored press and after losing the mouse. A lost gesture leaves no undo step. Choosing a tool drops a pending teleport pairing.